Logging today goes through a single plain logLine call, so a machine's logging configuration has no way to filter one layer's output from another's. Log lines should be sorted by layer, with failures logged as warnings and other events as info. Tests that capture log output must keep seeing every line, even on a machine whose logging rules would silence those categories.

The code is moving from logLine to Qt logging categories, one per layer: lcCore, lcHost, lcPresentation, lcData and lcServices. Each category comes from its layer's log header. Qt drops a message before it ever reaches the installed handler if the category is disabled, or if the message type is disabled for that category. LogCapture works by installing a message handler and collecting what arrives, so a developer's QT_LOGGING_RULES, or a system rules file, could switch off nubo categories and tests that look for a line would fail on that machine only. The fix goes in the LogCapture constructor: call QLoggingCategory::setFilterRules with "nubo.*=true". That rule matches only if the categories are named under nubo., which I should still confirm in each layer's definition.

The handler ignores QtMsgType and the context, so warnings and info are captured the same way. I'll add a comment saying so. A test should pin down that an info-level line from a layer category reaches the capture.